The command line is unforgiving of typing mistakes. Any argument that begins with a dash and is not a known option is taken as the target, so a mistyped option such as "-v" leads to a confusing run against a file that does not exist. It should instead say plainly that the option is unknown, show what was typed, and point to --help and to "--" for a real target that begins with a dash. Users also want to preview a run without changing anything (-n, --dry-run), and to keep a tree run on the target's own file system (-x, --one-file-system).

Today parse_options knows --http and -j (as a separate argument or joined to the flag), and stops at the first other argument, which becomes the target. A dash-prefixed name like "-junk.htm" works because of that, and that case must keep working. The trouble is that nothing tells a real file named with a dash apart from a misspelled option. answer_options only takes the outcome, so it has no way to print the offending argument.

The only way to decide is to ask the file system whether the argument names something. I will pass the check into parse_options as a callback instead of calling Windows there directly. main hands in the real check, and a test can hand in a stub that answers yes or no, so parsing stays testable without creating files. The real check, names_something, first tries GetFileAttributesA. That call fails on a wildcard such as "-*.htm", and a target may be a pattern, so it falls back to FindFirstFileA and counts any match. If neither call finds anything, the argument is reported as an unknown option. I record it in a new unknown field that starts out as nullptr, set target to its position, and return a new outcome. A user who really means a name that does not exist yet, or a pattern with no matches, can still write "--" before it.

answer_options now also takes the Options, so it can print "bodycut: unknown option '…'" and a hint line. The argument comes from the user and may hold characters that other reports escape or render. So I will show it through report_name, the same way report lines now show paths, which keeps both forms consistent. An argument can be longer than any path, but report_name writes into a fixed buffer sized by REPORT_EXPANSION. I will therefore feed it in slices of at most 255 characters, with a shown buffer of SLICE times REPORT_EXPANSION, and write each slice as soon as it is ready.

The two new options only set flags in the run settings: dry_run and one_file_system. The help text gains a line for each. The work happens elsewhere. In strip_found_file, a dry run stops before the temporary file is opened for writing and reports success. The file is still recorded as stripped, so its other hard links are not read again. When one_file_system is set, the walk checks each entry against the target's file system. When one_file_system is set and an entry lies elsewhere, it writes a "skipped" line instead of descending or stripping, so no directory goes unprocessed without a line. Those parts still need checking against the real settings defaults, and whether found_on_other_file_system behaves well for links should probably get a closer look.

Edge cases in parsing: "-n" and "-x" are matched before the -j prefix branch, so they cannot be taken for workers. An argument that is a bare "-" and names nothing becomes an unknown option. main must pass names_something and the options, and the unknown outcome returns status 1 like the other errors.

Tests should pin down several things. With the stub answering no, "-v" gives the unknown outcome, the right unknown pointer and target index. With the stub answering yes, the same argument is the target. Both spellings of -n and -x set their flags. "--" still lets a dash name through. The message text should be checked, including an argument longer than one slice. On the strip side, a dry run should give the same status and output as a real run, leave the bytes untouched, and mark a linked file as stripped.